Two cases in the project store still lose data or leave the user uninformed. A database file whose name is gone (deleted, or replaced by a file renamed over it) silently drops what this run saved. A log left by an earlier run beside a missing or empty database file gets deleted when the library creates the file anew. Both should keep the user's data and tell them clearly where it went.

Today the store handles a file moved away and a file written over in place. For the written-over case, settleWrittenOver moves the log aside when no other program is connected, and m_movedSettled tracks whether a moved file's log was copied into it. Two gaps remain. First, a file with no name left is reachable only through the store's own connection. Once that connection closes, everything in it is lost. My plan is to write a whole new database, "<path>.set-aside-<date>-<time>", from what that connection reads, using keepWholeCopy. I keep that path in m_namelessKept so it is done only once, and then settle the log as for a moved file. If the copy fails, the refusal says it failed and that the store will try again at the next save or exit. Second, when a log sits beside a missing or empty file, the library would delete that log on open. setAsideLogWithoutDatabase moves it aside before opening and records an opening notice. If the log cannot be moved, or another program has it open, it throws and opens nothing, rather than lose data.

With a sharer present, copyWhileShared copies the log into the file only when it holds nothing that the other program committed. The Checkpointer gains copyWhole, which checkpoints passively and retries for a while. The shared-log message has to change, since that program may later fold the log into whatever file is now at the path. The test helpers move to a shared support file. Tests should pin down that the kept copy is complete and passes the integrity check, and that the set-aside log survives and is named in the notice. They should also check that opening is refused when the log cannot be moved or is shared.